The parameterized tests for refusing special message files, such as a fifo, a folder, /dev/zero or an oversized file, get only numeric suffixes in their names. A failure report then gives no hint which kind broke. Each instance should be named after the kind it tests, so failures can be read and filtered directly.

Today the SpecialMessageFile suite is instantiated with the values "fifo", "folder", "/dev/zero" and "larger" and no name generator. gtest therefore labels the instances Kinds/SpecialMessageFile.IsRefusedAtOnceWithTheUsersMessage/0 through /3. The raw strings cannot be used as names because gtest accepts only alphanumerics and underscores, and "/dev/zero" has slashes. I'll pass a lambda that turns kind.param into a valid name through test::nameOf from support/ParamNames.h. That is the shared helper most of the other parameterized suites are switching to, so names come out the same way in those suites and each file doesn't sanitize on its own.

I need to include support/ParamNames.h. While I'm there, I'll move base/Error.h into sorted order at the top of the include block. The names must stay distinct. "fifo" and "folder" are trivially distinct, but how nameOf handles "/dev/zero" is worth confirming, because gtest rejects duplicate or invalid names at registration.